The SpoolPreview window, like several other dialogs, builds its buttons and bottom button row by hand. It creates each QPushButton, sets an object name, then adds a stretch and the buttons to a horizontal layout. This boilerplate repeats across forms and drifts in small ways. The preview should use the shared form-building helpers, with the same buttons, names, order and right-aligned row, so every dialog stays consistent and shorter.

Right now the SpoolPreview constructor creates "Imprimir" and "Fechar" as QPushButtons parented to the dialog. It gives them the object names BotaoImprimir and BotaoFechar and lays them out in a QHBoxLayout: a stretch first, then the two buttons. That row goes under the text view in a QVBoxLayout. The same pattern shows up in the clifor search dialogs and TfoMenuEmpresa, which now move to ui::namedButton and ui::buttonRow from the shared FormBlocks header. This file is one more caller. I include platform/ui/FormBlocks.h, replace the two button constructions with namedButton, and replace the hand-built row with buttonRow({imprimir, fechar}).

I keep the local pointers so the connect calls to BotaoImprimirClick and QWidget::close stay as they are. One small difference: the old row used addStretch() and the helper uses addStretch(1). With only one stretch in the row, both still push the buttons to the right. The object names must stay exactly the same, since other code or tests may look the buttons up by name. A check should confirm that both buttons exist with those names, sit right-aligned in that order under the text, and still print and close as before.